When systemd starts the board as a notify-type unit, the program never reports that it is ready or alive. A unit with a watchdog therefore cannot see a hung event loop, and the board stays stuck. The program should report readiness once its first frame is on screen. It should also keep telling the watchdog it is alive while its loop runs, including while it waits for a screen, so that a stalled program is restarted.

This header's platform namespace already wraps console and device concerns, such as the udev display watch and handing the terminal back. It has nothing for the service manager. I'm adding four declarations. tellReady is sent once the first frame is up, because readiness is meaningful only then. aliveIntervalMilliseconds returns 0 when no watchdog is watching. tellAlive sends a single keep-alive. tellAliveWhileTheLoopTurns sets up a timer on the window's thread. The pings have to come from that thread, not from a separate helper thread. Otherwise a frozen loop would still look alive, and the watchdog would never restart it.

Callers need changes too. Runtime::bringUp starts the timer right after readTerminationSignals. Before the toolkit loop exists, the console wait in useConsole has to cap its timeout at the alive interval and ping after each wait. Its timeout can be negative when the display watch has no re-look time, so the cap must handle that case. A test should check three things: the interval is 0 without a watchdog, the wait shrinks to the interval, and readiness is sent only once.